The replay-save key check reads the play-start mode directly from the global scene manager. That ties the replay request code to the scenes layer and makes it awkward to test: the tests have to poke g_SceneManager.m_nPlayStart and then restore it. Callers should say whether the current play is a replay, and the replay code should no longer depend on the scene manager. Behaviour must not change. F1/F2 still offer to save, and nothing is saved during a replay or while recording is off. Along the way, the general-purpose shell headers move under base.

Today CheckReplaySaveKeys() returns 0 straight away when g_SceneManager.m_nPlayStart equals kPlayStartReplay or when g_SystemData.m_bRecordReplay is 0. Otherwise it handles F1/F2, counts down g_nQuietFrames, and may run a save dialog. Its only reason to include the scene manager header is that one field. Because of this, shell code reaches up into scenes. It also means the test for "no save during a replay" has to write 4 into the global and set it back to 0, and a test that forgets to reset it could affect the tests after it.

My plan is to pass the play-start value in as an int parameter and compare that instead. Passing a bool such as "is replay" would also work. Passing the raw mode keeps the kPlayStartReplay comparison inside the replay code, so callers don't each repeat it. The recording flag stays a global read; it is system settings, not scene state. Every caller passes g_SceneManager.m_nPlayStart. That covers this stage file's PauseMenu, ShowResult, ContinueMenu and GameOver, plus Play and the StagePauseLoop in the other stage files. The early-return-on-dialog behaviour stays as it is.

At the same time I'm moving checked_access, close_request, input_state, requests, strings, thread, report, timer, format and paths from shell/ to base/, and fixing the includes to match. replay_requests and sound_effects stay in shell. The tests should pass the mode explicitly. With 4 the call returns 0 even while F1 is held. With 0 and recording off it returns 0. With 0 and no keys held it returns 0. With 0 and F1 held it saves and returns 1, including when called from the game thread and served on the main thread.